The settings tests keep their sample settings file, one with every value off its default, as a long string inside the test source. The project tests already read their sample files from the fixtures folder, so this one should live there too, where it is easy to read and reuse.

Saving is also untested for one case: a settings file that cannot be read at load time but can be read by the time of the save. That save must still go through without a warning, and it must leave no extra copy or temporary file behind.

The test file defines kFull, a raw string literal that holds an XML settings file with a non-default value for every setting, written as the writer writes it. Several tests use it. The round-trip test splices single elements into it through the `replaced` lambda. The damaged-file test takes its first 60 characters as a truncated input. The failed-save test writes it into several files. The settings-view test writes it as tyvox.ini. Because the sample sits inline, it cannot be shared or opened on its own, and the project tests already read golden.vrk from a fixtures folder.

I will move the text into a fixture file under the tests' fixtures folder and read it through a small accessor that holds a function-local static. I choose the accessor over a namespace-scope const std::string that calls ReadFile. A global would be built during static initialisation, before gtest runs, and it depends on qftest::SourceDir. A read failure at that point would be hard to diagnose. The local static reads the file once, on first use, and every caller gets the same reference. The call sites change from kFull to Full() and nothing else about them changes.

The fixture has to match the old literal byte for byte, or the tests change meaning without anyone noticing. The `replaced` lambda looks for "<" + name + " " and then for the next "/>", so each element must stay on its own self-closing tag. The escaped values (&lt;, &amp;, &quot;, &#09;), the non-ASCII text, the empty Default_Database and the whitespace-only Default_project_path all have to survive in the file exactly. The 60-character prefix must still be a broken document. That holds as long as the bytes are identical, so I need to watch that no editor normalises the tabs or the line endings.

The failed-save test covers an unreadable file that stays unreadable. It does not cover a file that is unreadable when loading and readable when saving. Loading must fall back to defaults, port 3306. The save must then succeed without a warning and must not copy the file aside, even though the file can now be read. I add unreadable-then-not.ini, created like the others with mode 0200, and run it through the loop. Inside the loop I chmod it to 0600 after LoadSettings and before the port is changed and saved. The case row records 3306 as the loaded port and no failure, and the final count of files in the folder goes from 8 to 9. That count is still the check that no folder, copy or temporary file was added. The test runs under QF_RUN_UNPRIVILEGED because root could read a 0200 file, which would spoil both unreadable cases.

The list of names pairs one std::string with literals each wrapped in std::string(...). Adding a fifth entry to the old std::string(...) pattern would be clumsy, so I build it as a Strings{...} list. Strings is probably the helper alias for a vector of strings, and I should confirm it is available in this file. The two chmods to 0200 become one small loop.

What the tests should pin down stays the same as before: the round-trip and defaulting behaviour from the full sample, truncated and foreign input giving defaults, and the view being filled once per load. To that I add the new save rule: a file that was unreadable when loaded and readable when saved gives defaults on load, saves cleanly, and leaves exactly one more file in the folder than before, the fixture copy itself.